Some hand-formatted tables in the tests sit inside clang-format off regions, so the formatter never wraps them. The line-break count table has a line that runs past the column limit. The language-detection table is padded out and longer than it needs to be. Its comment also doesn't say why rules 18, 21, 22, 27 and 28 have no case, so a reader may think they were forgotten. I want these tables within the limit and compact, with every case still testing what it tests today. The comment should explain the missing rule numbers.

In the language-detection test, each case pairs a rule label with a text and the expected language. The comment says each text holds its rule and no earlier one. Without that rule, a later one (mostly " a ", English) or the Afrikaans default would decide the other way. The table is laid out two cases per line with padding. The labels are long, such as "default", "markers are case-sensitive" and "' en ' needs its spaces". The rule numbers run 1 to 17, then 19, 20, 23 to 26. The comment doesn't explain the gaps. In the line-break count test, the five cases sit on one line, and that line goes past the column limit. Because both tables are inside clang-format off, the formatter leaves them alone, so I have to fit them by hand.

I'll repack the language table at three cases per line. To make that fit, I'll shorten a few texts and labels. "it is not you now" becomes "is not you now", and the capital-You variant follows it. "then he saw I went" becomes "so he saw I go". "Because jy is hier." becomes "Because jy is.". The default case becomes "none" with "No marker". The two note labels become "case-sensitive" and "' en ' has spaces". I could instead let clang-format handle the tables. But it would put one entry per line or wrap them arbitrarily, and the grid is easier to scan, so I'll keep it hand-formatted.

The risk is the shortened texts. Each one still has to hold its rule and no earlier one, and without that rule a later rule or the default must decide the other way. "so he saw I go" starts with "so", which appears in rule 12's case, "so maar nie. a b". It has no "maar" and no "nie.", so it probably doesn't trip rule 12, but I'll check it against the detector. I'll do the same for the texts that lost "it" or "hier", since dropping a word could move which rule fires first. The case-sensitivity case, the spacing case and the "' A ' and ' I ' is no rule" case keep their texts as they are.

I'll also add two sentences to the comment. Rules 18, 21 and 22 can't be told apart from rule 23, because they need " a ", which is rule 23 and decides English anyway. Rules 27 and 28 give the default, so no text separates them from it. That explains the gaps so nobody adds cases that can't fail. In the line-break table, I'll move the last case onto its own line. The cases and expected counts stay the same.

Another file gets the same treatment. The JSON return in markedResult goes under clang-format off and is packed two fields per line. Its list helper will take a long long count, so std::ssize(s.penalties) can be passed without a static_cast. The test check is that every existing case still passes with the same expected language or count. The shortened texts are the ones to watch: each still has to fail without its own rule.